The calibration player touches the wrong places on a Windows 8 family touchscreen. On the whole monitor that window shows 16 targets, four in a cluster at each corner, sized from the screen's physical width and height. The player still assumes an even grid of the plan's point count, so its touches miss the targets and the run fails. It should touch the targets the window actually shows, for every family. The picture taken after the last touch should also show the window as the fit leaves it, with its buttons visible, rather than a half-finished state.

Today `PlayCalibrationWindows` sets `played.points` to 4 when the plan has areas and to `plan.points` otherwise. `TargetsOn` then builds a side × side grid from 2048 to 30720 of the window rectangle, with `side` derived from `std::sqrt(count - 1)`, and scales each point into screen pixels against a local `kUnits` of 32768. That grid is right for most families. A Windows 8 product's whole-monitor window instead shows 16 targets in corner clusters that reach inward by an amount depending on the screen's physical size. So for those products both the count and the positions are wrong.

The tests already know both rules. One suite has its own `GridTargets` and `ClusterTargets`, and another has a `CalibrationTargets` that copies the grid. I don't want a third copy inside the player. I'll move the rules into one shared place under `player/calibration_targets.h`: the unit scale, a point type, the grid, and a `WindowTargets(count, win8, width, height)` that picks between grid and clusters. Then the player and the tests agree by construction. `TargetsOn` becomes plain scaling of unit points into the window rectangle, and `kUnits` comes from the shared constant. That drops `<cmath>` from this file. The tests switch to the shared functions too. The calibration test's `TargetsOn` still needs to fall back to the grid when there is no firmware to ask for a screen property.

In the player I decide win8 with `yol::IsWin8ProductId(setting.productId)`, and set the count to 4 for areas, else 16 for win8, else `plan.points`. I read the screen size once from `controller.ScreenProperty()` and compute the unit targets once, since they depend only on the count and the screen's size, not on the area. The test code previously chose clusters only when the count was 16. The areas case on a win8 product passes 4, so `WindowTargets` probably has to keep that condition and give the 4-point grid there. I need to confirm that. A zero screen width or height would make the cluster spacing divide by zero. That still needs a look in the shared code or in how the screen property is set up.

The other problem is timing. The window shows its buttons only after the fit of the last target is done. On a controller that keeps its own calibration, such as the HID devices the scenario parser is learning to accept, that happens only once the calibration is written there too. The player currently takes the last point's picture immediately after the touch, so it catches the window mid-fit. I'll pull the visibility wait out of `Click` into a `WaitForButton` helper. After the last touch I wait for the button the plan will press, OK when it confirms and Cancel otherwise, and only then take the picture.

I deliberately ignore the result of that extra wait. `Click` waits again, and if the buttons never show it still returns false and the run logs "calibration: the buttons did not show". So the failure path and its message stay exactly as before, and a timeout just costs a second wait.

The loop switches to an explicit `std::size_t` index so I can tell when a touch is the last one. The picture names keep the same "-point" numbering from zero. Tests should pin down several things. A Windows 8 family product calibrating the whole monitor gets 16 touches, each landing on the corner-cluster targets. Other products and the four-target areas case keep their grid positions and counts. The last point's picture is taken only once the chosen button is visible. The existing end-to-end fit tests should behave the same with the shared grid function.